A named variable on a CONSTANT line takes the role of parameter or plain named variable according to the method selected while the line is being read. If the statement is read under one method and then proved under another, for example read under Groebner and proved by a different method, the variable keeps the wrong role. The same statement should prove the same way whichever method was current when it was read, so the role should follow the method actually used to prove it.

Today rd_constant flips value->var->type between kVarParam and kVarNamed as each CONSTANT line is parsed, keyed on g_method at that moment. The comment explains the reason: variables outlive the statement, so a Groebner run must not decide how the next statement reads. The role is still fixed at read time, though. If gprove later runs under a different method, it works with roles meant for another one. Doing the flip per line also mixes role assignment into parsing.

I'm taking the flip out of the reader and putting it in one step, set_constant_roles(g_method), in a new constant_roles header. parse_stm calls it once the whole statement has been read. I split the old body into a local read_statement so the call comes after it. gprove calls it again after resetting g_maxterm, g_result and g_maxterm_on, before it checks for a conclusion, so the prover's method has the final say. One catch: vless orders by a variable's kind, so a polynomial built before a kind change may no longer be canonical. The poly layer therefore gets pcanonical and p_reorder, and set_constant_roles probably needs them to re-sort the stored polys. A test should read a statement under one method, prove it under another, and check that the verdict matches a read-and-prove under the second method alone.